The number field in our dialogs accepts on leaving only plain digits. When it is left holding anything else, it quietly puts back the text it had on entry. Some dialogs need a different rule, for example a range that depends on other fields, or a message telling the user why the value was refused. Callers also need to run that same check on demand, such as before accepting a dialog, and to react when the up or down button is pressed.

Today TNumberField's eventFilter records the text into onEntry_ on FocusIn. On FocusOut it restores onEntry_ and emits Edited only when editor::IsNumeric rejects the text. That rule is fixed, and it runs only on a real focus change. I want a caller-supplied predicate stored in the class, with IsNumeric kept as the default. I'm pulling the check into a public CheckOnLeave that returns whether the text stayed, so focus-out and an explicit call behave the same way. Inside the predicate, the caller can warn the user.

The catch is onEntry_. It is refreshed only on focus-in, so a text set from code while the field is unfocused would otherwise be rolled back to something stale. So SetText and StepBy also refresh it when the edit lacks focus. When CheckOnLeave accepts, it updates onEntry_ so a later call doesn't revert. StepBy also emits a new Stepped signal after Edited, so dialogs can react to button presses distinctly. The header needs the std::function member, the setter and <functional>. Tests should pin down: a refusing predicate restores the entry text and emits Edited; with no predicate set, non-numeric text still reverts; stepping while unfocused keeps the stepped value as the fallback; and Stepped follows Edited.